A full-text search for a word that a note repeats very many times can hold the single-threaded server for hours. Building the match excerpt for such a row costs time that grows with the square of the number of matches, and nothing today cuts a long-running statement short. Searches should stay quick: rows with very many matches may come back without an excerpt, and ordinary rows must keep exactly the excerpt they have now. Separately, a write transaction begun while another is open currently fails. It should work as a nested step inside the outer transaction.

Today `Transaction::begin_immediate` always runs BEGIN IMMEDIATE, so a second guard on the same connection fails with SQLite's "cannot start a transaction within a transaction". Nothing bounds how long a statement runs. The full-text query calls snippet() on every hit row, and snippet weighs every phrase instance against every other. One pathological body therefore stalls the single-threaded server inside one function call, where no between-step check can reach it.

I will add two separate things. For runaway statements in general, I will add a guard object that installs `sqlite3_progress_handler` every `kStepsPerDeadlineCheck` steps and compares a steady_clock deadline. This stays on the calling thread, with no watcher thread and no `sqlite3_interrupt` race. The handler is removed in the destructor, so only one guard per connection makes sense. It cannot stop one long snippet() call, though. For that I will register an FTS5 auxiliary function that returns `xInstCount`, which is linear in the row's positions. The query then calls snippet only when the count is at most 2000 and yields NULL otherwise. Registration can fail, so `search_notes` has to report that error instead of running the query. Callers that want a deadline probably still need wiring, which I need to check.

An interrupt should read the same everywhere. `db_error` will map SQLITE_INTERRUPT to one fixed "ran past its deadline" message, and `exec` must prefer that over the message SQLite hands back. Interrupting a write rolls the transaction back, and the destructor already checks autocommit before issuing ROLLBACK, so it will not double-roll. For nesting I will detect an open transaction with `sqlite3_get_autocommit` and use a fixed savepoint name. With a repeated name, RELEASE and ROLLBACK TO act on the newest savepoint of that name, so guards must end in reverse order, and I will document that. Rolling back to a savepoint leaves it open, so the destructor must also release it.

Tests should pin down four things. A dropped nested guard discards only its own rows. A committed nested guard is still undone by the outer rollback. The deadline interrupts both a stepped statement and `exec` with the exact message, and stops interrupting once the guard is gone. The instance count must be correct for a prefix query, a column filter and an AND query.